When a prepared statement is freed while a transaction is open, the driver sends a bare DEALLOCATE. If the server has already dropped that name without the driver knowing, for example through a DISCARD ALL, the DEALLOCATE fails and aborts the user's whole transaction. The work done so far is lost only because a statement object went away.

Freeing a statement inside a transaction must never abort it. After commit or rollback, including the variants that retain a transaction, no prepared name of ours should be left on the server. This holds whether or not the server had already dropped the name.

Today `Session::deallocate` checks the transaction status. When it is idle or in a transaction, it sends `DEALLOCATE name` with `PQsendQuery` and sets `answerPending`. In an aborted transaction it queues the name in `pendingDeallocate`. `flushDeallocations` runs the queued names one by one through a blocking `PQexec`, but only when the status is idle or in-transaction. Nothing protects the in-transaction case. The driver already tracks names the server dropped through `preparedDropped` and the generation counter, but it only learns of drops it sees itself. A DISCARD ALL it did not see leaves a name the driver believes is live. DEALLOCATE on that name is an error, and inside a transaction block that error puts the transaction into the aborted state. The user's next statement then fails, and their earlier work can only be rolled back.

My approach is to keep the plain DEALLOCATE when idle, where a failure costs nothing because there is no transaction to ruin. Inside a transaction I wrap it: `SAVEPOINT vz_libera; DEALLOCATE name; RELEASE SAVEPOINT vz_libera`, still sent without waiting. The single `answerPending` flag becomes a three-state `Freeing` (None, Plain, Guarded), so that `drain` knows what it is reading. `drain` collects all results and notes whether any of them failed. If one failed, the send was guarded and the connection is still good, it runs `ROLLBACK TO SAVEPOINT vz_libera; RELEASE SAVEPOINT vz_libera`. That undoes the error and the transaction carries on.

I considered two other routes the code itself suggests. One is to defer every in-transaction free to the end of the transaction through the existing pending list. That keeps names alive on the server for the length of a long transaction, and it still fails at flush if the name is gone. The other is to ask `pg_prepared_statements` first, which costs a blocking round trip on every free. The savepoint rides in the same asynchronous send and costs nothing extra when all is well.

`flushDeallocations` now simply hands each queued name to `deallocate`, so the same guarding applies. The idle and aborted checks come from the switch inside `deallocate`: an aborted transaction still re-queues the name. `deallocate` calls `dropAhead` before each send. Whether that reliably drains the previous guarded answer before the next name goes out needs a check in `dropAhead`.

While I am in here, I am closing off the session's state. `conn`, `cancel`, `owner` and `codec` become private members behind a constructor that takes an open `PGconn`, along with `codec()`, `setOwner`, `cancelRunning`, `backendPid` and `libpqConnection`. Statements then reach the server only through session functions: `prepareNamed`, `execText`, `execNamed`, `sendText`, `sendNamed` and `execImmediate`. That way no caller can send a DEALLOCATE or end a transaction behind the freeing state. `Values` groups the libpq parameter arrays, and `readAtOnce` takes it. `rollback` and `check` give way to `endTransaction(commit, retaining)`. It sends COMMIT or ROLLBACK, or chains a fresh `BEGIN ISOLATION LEVEL READ COMMITTED` for the retaining forms, then calls `transactionEnded` and `flushDeallocations`. Callers need updating: `PgStatement` now uses `codec()` and `s.prepareNamed`, and `runAdmin` builds its session through the constructor and uses `execText` plus `raise`.

The test should cover both cases: freeing a statement whose name the server still has, and freeing one after a DISCARD ALL the driver did not see. Each case should run under commit, commit retaining, rollback and rollback retaining. It should check that rows written in the transaction survive a commit, that the transaction is not aborted after the free, and that `pg_prepared_statements` holds no entries afterwards.